Printing a number with only a few decimals, such as an entered load of 12.75 or a position of -0.125, currently goes through the full significant-digit search. Only whole numbers below 10^15 skip it. Most values users type have a handful of decimals, so they pay for the costly route. I want these values to print quickly too, with exactly the same text as now: typed decimals come back as typed, using the current decimal separator. Computed values with many digits must still print as the nearest 15 significant digits.

Right now `FloatToStr` has one shortcut. If the value is below 10^15 in magnitude and equals its `truncl`, it returns `QString::number` of the integer. Everything else goes to `SignificantDigits(value, kGeneralDigits)`. That path strips trailing zeros and then decides between fixed and scientific notation. The whole-number shortcut is really the zero-decimals case of a more general one. If multiplying by 10 some k times lands exactly on an integer N below 10^15, then the value sits within a few units of 10^-19 (relative) of N/10^k. That is far inside half a unit of the 15th digit, so N/10^k already is its 15-digit text.

So I'll replace the shortcut with a loop. Starting at decimals 0, while decimals stays at or below `kGeneralDigits` and the scaled magnitude stays under 1e15, I test for an integer and otherwise multiply by 10. The first hit gives the smallest k, so N has no trailing zero whenever k > 0. That matches what `StripTrailingZeros` would produce. I build the text from `llabs(N)`, left-padded with zeros to k+1 digits, split by `Separator()`, and prefixed with '-' when N is negative. Small nonzero values under 1e-5 have to bail out, because the general path writes them with an exponent. Zero still prints as "0", and a negative zero prints as "0" because N is not below zero. Anything that never lands on an integer falls through to the digit search unchanged.

For the test, I'll generate random mantissas up to six digits with 0 to 4 decimals, including negatives and leading zeros like 0.0003. Each should format back exactly as typed after `StrToFloat`. Products of those values, such as value·m/7, should parse back within a relative error of 5e-15. That checks that the values which miss the shortcut still get 15 correct digits.